The orderly stop decides when to finish by adding up requests in several places: those on a worker and, in the client pool, those awaiting their answer or woken and not yet taken. A request that has been read whole but is still queued for a worker slot is in none of these, so the stop can end while it is pending. Separately, a connection closed because the thread table is full leaves no access record for its request. The stop should wait for every read request until its records are written, and a turned-away request should still be recorded.

Today `process_running` is the sum of `process_busy` and `ClientPool::InProgress`, which is `awaiting_count` plus `resuming`. The pool moves a request between these counters with care. `wake_locked` bumps `resuming` before `move` takes the request out of the awaiting count. `Take` and `hand_over` drop `resuming` only once a worker counts as busy or the connection is closed. `hand_over` even reads `w.conn->resume` before handing off, so it knows whether to decrement. It is a chain of handoffs, and every link has to be ordered correctly or the stop sees a moment where the request is in no counter.

The chain has a missing link. When `settle` finds a complete request (`state > 0`), the connection goes to the waiting queue. It is not busy yet, it is not awaiting, and it is not resuming because it was never woken. If the stop reads the counts then, the request is invisible. The same happens on the `clientpool_table_full` path, where the connection is simply closed. Patching in another counter for the "read, queued" stage would add one more handoff to order against the rest.

I would rather count the request itself. It enters the count once, at the point it is read whole, and leaves once, when its records are written or its connection is freed unrecorded. `settle` calls `connection_request_read` when `state > 0`, and the count then follows the request wherever it goes. That covers a worker, the awaiting pool, the wake queue, and a worker again. This makes `resuming`, its increments and decrements in `wake_locked`, `Take` and `hand_over`, the `resumed` local, and `InProgress` all unnecessary, so they go, along with the header comments that described the ordering. The `awaiting_count` stays for its other uses. `process_running` then reads the open-request count. Elsewhere, the worker's recording path has to call `connection_request_recorded`, and connection teardown probably has to drop an unrecorded request from the count. Both need checking.

With that in place, a table-full close should not just drop the request, or it leaves the count silently and without a trace in the log. `clientpool_table_full` should write its record first. A resumed request already has a log entry from its earlier handling, so that entry is written as it stands. A fresh request was never parsed, so I reset the entry and take the method and target from the read buffer. I scan up to the first CR or LF and split on spaces. The target is set only if it is non-empty, and an empty method becomes "-". No status is set. Then `WriteOnce` and `connection_request_recorded` run before `net_close`.

The edge cases are in that line scan. The client or its buffer may be missing, which gives a zero length and a null line. There may be no space at all, which makes the whole line the method and leaves no target. A line may end right after the method. Every index has to stay below `end`, and `assign` must not be handed a null pointer, so an empty string is used in that case.

The test should follow one request through its whole life with `process_running`. It should be 0 after `Add`. It should be 1 once `Take` returns the read request, 1 after `AwaitAnswer`, and 1 when the woken request is taken again with `resume` set. Then it should be 0 either after `connection_request_recorded` or after a plain `net_close` with no record. Closing after recording must not take the count below zero.